The search command tests keep their own private helper for splitting a child process's captured output into lines, right next to the tests that use it. Other command tests that run the program and check its printed output probably need the same splitting and would otherwise write it again. The line splitting should be available from the shared process-running test support, alongside the process result it operates on, so every test splits output the same way. The search tests should use that shared version and behave exactly as before.

Today the search command test file defines a local Lines function in its anonymous namespace. It wraps the text in an istringstream, reads with std::getline until the stream runs dry, and collects each line without its line break. This is the only reason the file includes sstream. Three tests use it on result.Out: the one that follows the pager to the last page, the case-insensitive position filter, and the exact-comparison exclusion file test. Each then checks counts of four lines per row, such as 54 × 4, 14 × 4 and 52 × 4. Nothing about this splitting is specific to search. It is a generic operation on the Out string of a TProcessResult, so it belongs next to RunProcess.

I will move the body as it is into the process helper's source file, add sstream there, and declare it in that helper's header with a short comment that it returns the lines of a child's output without their line breaks. I will call it OutputLines, not Lines, because the bare name is too vague for something other test files will see at namespace scope. Keeping the exact getline loop matters because the row counts rely on its behaviour. A trailing newline does not produce an empty final element, an empty string produces no lines, and a carriage return would stay inside a line. Changing any of that would quietly shift those counts.

In the search test I drop the local function and the sstream include, and switch the three call sites to OutputLines. Other test files that split output by hand probably deserve a look later, but that is outside this change. No new test is needed. The existing assertions on line counts and on specific indices like lines[2] already pin down that the shared helper splits just as the old one did.